In the sections calculation, one row that lacks a datum, or has a zero distance, stops the whole run. The rows after it keep the results of earlier data, and the visible rows are not refreshed. So the sheet shows stale numbers next to fresh ones, and nothing says which row is at fault. A degenerate section, such as a T of no area, shows nothing but is not flagged either. A row that cannot be computed should show no results, and the run should go on with the rows after it. Rows whose values are out of range should be marked as such, apart from rows that only lack a datum, so the user knows what to fix.

Today CalculateSections returns a CalcOutcome, and its finished flag carries the bad case. When a row lacks a datum, or a distance such as the height is zero, the loop stops and finished is false. The rows already done hold new values. The failing row and every row after it keep whatever was in the sheet before, which is why the existing test checks that 111 and 222 survive in rows 3 and 4. A T section of zero area is handled in its own way: its row stays empty and the run finishes. So a zero height and a zero-area T, which are both values the formulas cannot use, end in two different outcomes.

The cause is that "this row cannot be computed" is treated as "the whole run is over". One bad row blocks every row after it from being computed, and the user sees old numbers that look current. The plates, arches and beams calculators are moving to the same rule in this same effort. In their tests the finished checks go away, and the rows after a broken one are now expected to hold fresh values.

Stopping earlier, or keeping old results with a warning, would still leave stale numbers on screen. I would rather treat each row on its own. A row that cannot be computed gets all six result columns cleared, and the loop moves on. For the message, I want to tell apart a row that lacks a datum, where the hint should name the missing column, from a row whose values are out of range, such as a zero distance or an area of zero. The sheet should record the out-of-range case per row, which I'll query as isOutOfRange. A lacking datum must not set that mark.

Edge cases follow from this. Row 3 of the T sheet has only three data, so its six columns must be empty, row 4 must read 5028, and row 3 must not be marked out of range. Stale values placed in row 3 beforehand must be cleared, not kept. A zero height for typology 1 leaves row 1 empty and marked, while row 2, at 20 by 30, gives 45000. The zero-area T is now marked out of range as well, with no NaN in its row. A tube with equal diameters is not degenerate in this sense: it simply gives "0" in columns 1, 3 and 6.

Callers that read finished from CalculateSections need a look, probably in the UI that decides whether to refresh the visible rows. Either the return value goes or it no longer means "stopped early". The tests no longer rely on it. In the typology table I replace the finished check with a check that row 1 is not out of range, so a valid row is never flagged.

The tests should pin down that results are cleared for the bad row, that later rows are computed, and that the out-of-range mark is set for a zero distance and a degenerate section but not for a missing datum. I rename the two tests whose names describe the old stopping behaviour.